Pressures in protocols made from the built-in templates always appear with three decimals, whatever the decimals setting on the run page says. The document should show them with the same number of decimals the operator sees. An operator's own template should keep its formats as they are.

Right now the Styles class can load a style sheet and answer textLook queries, but it cannot change any number format. Whatever the template declares in numFmts is written back unchanged. The built-in templates give every pressure the code "0.000", so the decimals setting never gets into the file. I'll add a method on Styles that walks the numFmts elements of m_root. It rewrites every numFmt whose formatCode equals a given code and returns how many it changed. It sets m_modified only when something changed and the replacement actually differs, so an unchanged sheet is still saved byte for byte as it came.

I match on the exact code rather than resolving each pressure cell's style, because the built-in templates use that code only for pressures. Document needs a wrapper that loads styles on demand and tolerates a workbook with no styles part. The saver needs to call it, skipping the operator's template set. Tests should check each pressure cell's fmt against the decimals setting, "0" for zero decimals, and check that styles.xml equals the template's with only that formatCode replaced.